The summary printout of a tube run opens with the tube's name and its source file and then goes straight into the beam section. A tube description can carry a free-text "about" note explaining what the tube is, and today that note never shows up in the summary. It should appear right under the heading line, indented, wrapped so no line runs past 100 characters, with the blank line still coming before the beam section. If the note is empty, the summary should look exactly as it does now.

kly_Summary::print writes the tube name and its normalized source path. Then it prints two newlines, one to end the heading and one to leave the blank line, and hands off to printBeam, printCavities, printPerformance and the other sections. Nothing prints run.tube().about, so the description's free text is lost from the report. I plan to end the heading with a single newline and print the wrapped note with a two-space indent. After that comes the blank line as a separate print, so the layout stays the same when there is no note.

The about text is written by hand and may hold newlines, tabs or long runs of spaces. Printing it raw would give ragged, unindented lines. Splitting it only on newlines would still let long lines overflow. A small wrap helper in kly_text that takes a width and returns the lines fixes this, and the sweep or other reports can reuse it. The rules are that any whitespace counts as one space, a line fills up to exactly the width, and a word longer than the width stays whole on its own line. Empty or all-whitespace input returns no lines, so nothing extra is printed.

The tests should check each rule on small inputs at width 10: empty and whitespace-only input, a line filled exactly to the width, breaking before a word that would overflow by one, mixed whitespace collapsing, and a long word kept whole. While I am in the file I will rewrap the two long lines in printPerformance and printSimulation to keep within the line length. The output stays the same.